The truncated cone still produces a pattern when the top and bottom cuts meet inside the mantle. Each slope is kept within its own limit, but the two cuts together can still cross. Nothing can be rolled from such a pattern, yet it is drawn and printed as if it were fine. Such inputs should be refused in both pattern and hole mode, and the outline shown before should stay as it was. The window should give the cause. Cuts that only come close, or a cut held at its own limit that just touches the other rim, must still develop.

Today the build clamps the inputs and limits each slope on its own so that a cut cannot reach past the rim of the other end. It then develops the pattern or the hole unconditionally. The limit looks at one cut at a time, so two cuts can each be legal and still cross. With o1 200 and o2 300 (divided by π in the test's units), l 40 and slopes 45 and −45, the bottom slope is held at −atn(l/r2), which formats as "-40,0", and it still meets the top cut by more than 30 mm. Opposite slopes of ±40 cross too, and so does a turned top cut. One existing case in EachEdgeRadiusIsTheApexDistanceOfItsCut, {200, 100, 100, 40, 40, −137}, is such a crossing. Once crossings are refused it would no longer develop, so I lower its bottom slope to 15. It keeps exercising the edge radii, and the crossing version becomes a refusal case instead.

The build needs a measure of how close the cuts come: the shortest generator between them, negative where the top cut lies below the bottom one. If it is negative beyond rounding, the result marks the cuts as crossing and returns before either development runs. The outline is left untouched. A whole-degree scan is tempting because the outline is sampled at whole degrees, but it is not enough. The case {1000, 400, 500, 35, 39.550669, 150} keeps every whole-degree generator longer than 0.015 mm, yet the cuts cross by 0.01 mm between 159° and 160°. So each sampled dip has to be narrowed down between its neighbours.

The threshold cannot be a plain "below zero". A cut held at its own apex limit touches the other end's rim by design, and that zero comes out a rounding's width either side of 0. I want the cases {100, 50, 20, 60, 0, 25} and {40, 60, 10, 0, 30} to develop, with the solid's shortest generator within 1e-9 of zero. Near misses must also still develop: 0.01 mm at the same large cone with slope 39.547996, and under 0.001 mm with the turned top cut at 22.4296.

In the tests, I check against an independent reference built from the solid itself. It computes the 3-D distance between the top and bottom cut points along each generator every 0.01°, and negates the slopes in turned mode. Every case runs in four modes: pattern, pattern turned, hole using the top cut, and hole using the bottom cut (which is turned). For refused cases I assert that the solid really crosses, that the result reports the crossing, and that the reported shortest generator matches the reference within 1e-5. I also assert that the outline is byte-for-byte the one a previous, valid build left. I compare it with memcmp, guarded by a static_assert that PatternOutline is trivially copyable, which needs <cstring> and <type_traits>.

For the cases that develop, I assert the opposite: the outline changes and is all finite. In pattern mode, the development's own generators over indices 20 to 380, scaled by kT, agree with the solid's whole-degree minimum within 1e-6.

Beyond the build, the window glue has to fail the build with its reason before writing anything back, and show the cause text. Printing should refuse with the same message. That side has its own tests, and I still need to look through the rest of the window code for callers that assume a build always produces an outline.